Loading large skeletal meshes spends too long finding and merging duplicate vertices. Readers reserve space for every triangle corner before they read, and that count is only an upper bound, since most corners turn out to share a vertex. Today the lookup index is sized for that bound up front. It ends up far larger than the vertices actually kept, so every lookup misses the cache. Each lookup also pays fixed per-call overhead. Vertex lookup should stay cheap for big files, and it must return exactly the same vertex indices as it does now.

Today `ReserveVertices` does two jobs. It reserves room in `Positions`, `Normals` and `weights_`, and it also sizes the open-addressed vertex index. It starts at the current slot count or 64, doubles until the size exceeds `(total + 1) * 2`, and calls `GrowVertexIndex` if that is larger. The reserve count comes from readers that know roughly how many corners will come. Corners merge heavily through `FindOrAddVertex`, so the index gets sized for several times the vertices that really exist. Probes then land all over a huge array of `VertexSlot` entries instead of a compact one that stays in cache. I think the fix is to stop `ReserveVertices` touching the index at all. The header comment should say it reserves the lists and the weight table for how many vertices "may" come. The index then grows on demand, and a comment on the function will explain why it is left out.

The lists and the weight table stay reserved, because over-reserving those costs memory, not probe locality. Only the hash table has the cache problem.

The second cost is in `FindOrAddVertex` itself. It calls `IndexVerticesUpTo(count)` on every lookup, even when the index is already complete. That is an out-of-line call, and probably a growth check inside it too. I want to skip the call when nothing is needed. That is the case when `count == indexedCount_` and the table is still below half full, meaning `(count + 1) * 2 < vertexSlots_.size()`. The threshold mirrors the one `ReserveVertices` used, so skipping can never let the load pass the point where growth is expected. I still need to confirm that `IndexVerticesUpTo`, or `IndexVertex`, grows by that same rule. Otherwise the fast path could disagree with the slow one. After `InvalidateVertexIndex` clears `vertexSlots_`, the size is zero, so the condition forces the slow path and the index rebuilds. If code writes the lists directly without invalidating, that is a separate problem and stays as it is.

Then there are the small helpers on the lookup path: `HashOf`, `KeyOf`, `KeyOfVertex` and `SlotOf`. Each runs once or more per corner, so I mark them `[[gnu::always_inline]]` in the class and define them `inline` in this source file. That means they can only be used from this translation unit. I need to check that nothing outside calls them, though as private members they probably are not called elsewhere. This fits the same treatment going onto `TGrowableList::Add` and the SMD number reader.

I considered a smarter reserve instead, such as sizing for a guessed fraction of the corners. Any fixed ratio is wrong for some file. Doubling on demand already amortises well, and it keeps the table as small as the real vertex count allows. So I let growth drive the size.

Tests should pin down that the returned vertex indices are identical whether or not `ReserveVertices` was called, including with a large reserve count. They should cross the growth threshold several times to catch an off-by-one where the fast path skips a needed grow. They should cover lookups after `InvalidateVertexIndex`. They should cover the case where some vertices are added before indexing catches up, so `count != indexedCount_`. The one-bone-per-vertex case, where the weight is left out of the key, should also still merge as before.